The distance the rims of a raised or lowered face lie from it, and how far an outline's pen reaches past the letters, are each written out by hand in several places. If they drift apart, captions get clipped or repainted areas miss pixels. Each distance should have a single definition.

Today `LogoLayout::AddFace` places the rim copies at {2*s, 2*s}. `LogoGeometry::Reach` adds 2*s to (max(1, penWidth)+2)*s. `LogoPainter::PaintLayers` folds the rim in as a "+2" inside its shadow term. `DrawnOverStack` and `MaskFor` each repeat 2*s, and `DrawnOverStack` also repeats the pen formula. All of these must agree with where the layout actually draws, but nothing ties them together. I'll put two small static helpers on `LogoLayout`, since it is the class that places the rim copies. They go inline in the header, which needs <algorithm> for std::max. Every caller then uses them, including `AddFace` itself.

The helpers clamp scale to at least 1. For any positive scale the results match the old numbers exactly. Only a scale of zero or below would change, and I expect that never happens, but the call sites need a look. Tests should pin down that `Reach` margins and the `DrawnOverStack` rectangle are unchanged at scales 1 and 2. They should also check that the raised and lowered rim copies still sit at twice the scale.